The main window, its dialogs and the field-notes list still use object and column names that mix German with cryptic prefixes, such as edtGCNummer, cboxTyp, bbtnGCplus, actLogin, actImportGCvisitsExecute and ColExportiert. They are hard to read and hard to find for anyone who does not know the history. These identifiers are being renamed to plain descriptive English. The tests must follow, so they keep finding the same widgets, actions and columns and keep checking the same behaviour. User-visible German texts do not change.

This test drives the whole upload flow. It imports a visits file through the main window, waits for the sign-in action to become enabled and triggers it. It then works the upload-drafts command, presses Ctrl+U inside the cache code field, and adds a sixth note through the new field note dialog. Finally it checks the Exported column for each row. Every one of these steps finds its target by a string object name or by a member of the window or list: actLogin, edtGCNummer, edtDatum, edtZeit, cboxTyp, bbtnGCplus, actImportGCvisitsExecute and FieldNotesList::ColExportiert. Once the widgets and enums are renamed to English, the old strings stop matching. findChild then returns null and the test crashes or fails for reasons that have nothing to do with uploading.

The need is purely mechanical: keep the test pointed at the same objects under their new names. The import slot becomes importVisitsFile and the sign-in action becomes signInAction. The code field becomes cacheCodeEdit, the date and time fields dateEdit and timeEdit, the type box logTypeBox, and the GC+ button addButton. The column becomes FieldNotesList::ColExported. I keep the calls and assertions otherwise the same: the marked count of 4, the list count of 6 after adding, the German status text and the "hochgeladen " prefix. Whether the rename itself broke anything is then judged by the same checks as before.

I could add a compatibility layer, for example keep the old objectName values or alias the old slot, so the tests would not have to move. That would keep the cryptic names alive in the very place people read to understand the UI. It would also leave two names for one widget. A clean rename across the forms, the code and every test is simpler.

Names shared between files need care. The dialog's field names are also typed in other tests that fill the new field note dialog and in data-driven rows for field validation. The main window's action names appear in the first-run checks and the close, resort and templates steps. All of these have to move together, or one suite keeps passing while another silently looks up nothing. Strings in findChild are not checked by the compiler, so a typo in cacheCodeEdit or logTypeBox only shows up when the test runs. I should search the project for every old name, including .ui files and any code that builds names at runtime, and it still needs a look whether anything outside the tests refers to these names. I must leave user-facing German strings alone: "Entwurf", "hochgeladen " and the sign-in text are behaviour, not identifiers.

No new assertions are needed; the test should keep pinning exactly what it did. That means Ctrl+U in the code field leaves its text unchanged and writes or sends nothing new. Adding GC9NEW by hand brings the count to six, and the Exported column shows the upload date only for ticked rows. If it passes under the new names, the rename is complete for this flow.